The game's windows only ever appear at their own pixel size. Nothing lets a player fill the screen, and a window larger than the screen (the introduction at a high scale factor) overflows it. The beep cannot be silenced. F11 or Alt+Enter should switch the scenes between full screen, scaled and letterboxed, and their windows. The object box and the door stay small windows above the scene. Ctrl+M should mute and unmute the game's sounds. Both keys must work wherever the keyboard focus is, a box included, and must never reach the game. Mouse input has to stay correct on a scaled scene.

Today FormWidget paints the form straight at widget coordinates. mousePressEvent, mouseReleaseEvent and mouseMoveEvent take e->position().toPoint() and multiply it by kTwipsPerPixel. refreshCursor trusts rect().contains. All of this assumes the widget is exactly clientSizePx(). windowShown centres a rect of the client size on the available geometry and calls show(), so nothing ever scales. beep() calls QApplication::beep() unconditionally.

The core idea is one mapping. sceneRect() is the client rect when the widget matches the form's size, and otherwise the client size scaled with KeepAspectRatio and centred. toScene() inverts it. Painting, cursor lookup and mouse input all go through that pair, so full screen and a shrunk window are the same case. When scaled, paintEvent fills black bars outside the scene. I clip with the scene rect shrunk by a pixel so no seam shows. Then I translate and scale the painter, clip to the client rect, and multiply o.devicePixelRatio by the scale so paintForm rasterises pictures at their on-screen size. That keeps them sharp instead of upscaling a low-res raster, with SmoothPixmapTransform for the rest. Scene coordinates get floored rather than rounded so a pixel's whole area maps to it.

Mouse input needs care at the bars. An unscaled window only hears the pointer over itself, except during a drag it started. I keep that: a press outside the scene is dropped, and a left press inside sets pressedInScene_. A release is passed on only if that flag was set, cleared with std::exchange. Moves outside are passed on only while pressedInScene_ holds. Release still ignores non-left buttons before touching the flag, so a right release does not end a left drag.

For the mode, fillsScreen() is every form except FixedDialog. So the object box and the door remain small windows, and I make them transient children of a visible scene so they stay above it in full screen. showInMode() lifts the fixed size and calls showFullScreen(). The exception is a frameless form (BorderStyle::None, the introduction): window managers probably refuse to full-screen it, so I set its geometry to the screen's and mark coversScreen. Going back means dropping WindowFullScreen, restoring the remembered windowedSize, and moving back to windowedPlace when it covered the screen itself. windowedSize() scales the client down to the available room minus a title-bar allowance, and never below 1×1.

The keys go through an application-wide event filter installed in the constructor and removed in the destructor. That way they work inside modal boxes and are swallowed before the game sees them. I mask KeypadModifier so keypad Enter with Alt counts, and I ignore auto-repeat so a held key toggles once, while still consuming it. After toggling, the previously active form's widget is raised and refocused so the keyboard stays with the box. Beeps go through a lazily made Beeper that tests can replace, skipped when muted. The header needs the new members, Sound.h, and deleted copy operations, since the object registers itself as a filter.

Tests should pin down:
- windowedSize: keeps a fitting size, otherwise scales with its proportions kept.
- toScene on a letterboxed widget: the bars map outside the scene.
- Presses on the bars are ignored, but a drag started in the scene continues over them.
- F11 and Alt+Enter toggle even with a modal box up, and do not reach the game.
- A muted beep never reaches the beeper.